The player test suite checks the same behaviour twice: it separately asserts that space fires when no game is running, and that the first fire creates the extra shot at the ship. This duplication is part of a wider tidy-up of overlapping tests. The fire-outside-a-game case should be covered once, under a name that says so.

In PlayerTest, theFirstFireCreatesTheExtraShotAtTheShip builds a Game and never starts it, puts vaisseau.Left at 1000, sends Form_KeyDown(keySpace, 0) and expects nbtir to be 2. spaceFiresAlsoOutsideAGame does the same thing on an unstarted Game, without setting Left, and checks only nbtir == 2. So the second test adds nothing the first does not already pin down. The only thing it spells out is that firing works with no game in progress, and the first test already covers that without saying so.

I am folding the two together. I rename the first test to theFirstFireCreatesTheExtraShotAtTheShipEvenOutsideAGame, add a comment that the Game is not started so the condition reads as deliberate, and delete spaceFiresAlsoOutsideAGame. The assertions stay as they are. This matches the merging happening in the fleet tests.